When a plug-in is run on a patch of a bank window, the title it gets is garbled if the bank's file name has non-ASCII characters, such as "Café.syx". File names come from the file system in UTF-8, not ANSI. The title should show the file name correctly and still show the patch name's ANSI characters (for example "»") as the right characters.

Right now PlugInHost::RunAddInOnPatch joins window.Caption() and window.PatchNumName() into one byte string and converts the whole thing with FromAnsi. The caption is really UTF-8, because it is the file name as the file system gives it. So a caption like "Caf\xc3\xa9.syx" gets read as ANSI and turns into two wrong characters. The patch name, on the other hand, really is ANSI. One conversion for both can't be right, since no single encoding fits a string that mixes the two. I'll convert each part on its own: QString::fromUtf8 for the caption, FromAnsi for the patch name, and join them as QStrings around " > ". The AddInBankWindow::Caption comment changes from ANSI to UTF-8 to match.

The test fake in FakeBankWindow currently returns an ANSI caption, "Caf\xe9.syx". It should return the UTF-8 bytes instead, and its patch name should carry a high ANSI byte like \xbb. Then RunOnThePatchOfABankWindow checks that the title comes out as "Café.syx > 1-1 Lead»". That covers both conversions, so mixing them up would fail the test.